When the disk fills up, training has no honest way to report it before work is lost. A user can start a run, wait through all the passes, and only learn at the end that the weights cannot be saved. We want a full disk, or any fault that stops the weights being written, to show up before the first pass. The user should get one message that names the weights file, the file that could not be written and the system's reason. The model must stay untouched and no stray files may be left in the training folder.

Preparing a training run already refuses early for some conditions, such as the refusal before the first pass that the existing test covers. It also saves a random start when needed. For this to catch a full disk, prepareTraining has to take a file system, and every write in preparation has to go through it. That covers both the trial saves and the random start. The prepared job also has to carry that same file system, so the run's later saves meet the same disk. The alternative the weights tests used until now was lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That works on a real process, but it is global, fiddly and only imitates one kind of failure. An injectable fault file system lets each step fail on purpose: create, write, sync, close and rename.

The message must be built from what the failed save reports. The expected form is "Cannot save <weights> (Cannot write <folder>/.train.SIM.…: No space left on device) - nothing was trained". The kCannotSave outcome signals it. The temporary name beside train.SIM carries a suffix, so the test checks only the start and the end of the message. The trial save has to clean up its temporary file on failure. The folder should then hold only SIMPAT.DAT and TVARS.DAT, and the model's parameter bits must equal what they were before. That means a random start must not be applied to the model until it is saved, or it must be undone after a refused save.

The test runs prepareTraining twice. The first time the disk fails from the first write. The test expects exactly one error, unchanged parameters and a clean folder. The second time it uses a working fault file system and expects kReady. It checks that job.fileSystem points to that disk and that more than two writes went through it. That shows the trial and the random start both used it. This test sits beside matching fault tests for preparation, weights saving and dataset appends.